The built-in string IDs available to code cover only a handful of errors and notices. The filter and search bar, the details dialog with its algorithm list, and the main window's Calculate and Stop commands need their texts by ID. Examples are the filter captions with counts, the "Search" placeholder, the field labels, the Previous and Next buttons, and the select-all and select-none entries. The details dialog also needs a way to show a size with its byte count. Without this, those screens cannot show localized text.

Today the header of string IDs ends at StrErrorFileNotFound (608), after StrCanceled and StrNoItemsFound. Each entry is an inline constexpr std::int32_t that names a numeric ID in the locale string table. The UI parts I am building next need many more: the filter and search parts (Part 5.5), the details dialog and algorithm list (Part 5.6), and the main window commands (Part 5.2). I want named constants, not bare numbers scattered through window code, so that every lookup reads clearly and one place holds the mapping.

I group the new constants by UI part, each group under a comment naming it. Where the meaning is not obvious I note the English text beside the constant, for example "All (%s)" at 605 and "Next >" at 326. The group order follows the UI parts, not the ID numbers, so nothing here needs sorting. Most IDs already exist in the built-in English table. The exception is "%s (%s bytes)" at 670, which the details dialog needs to show a size both in readable form and in exact bytes. That text does not exist yet, so I have to add it to the built-in table in its sorted place after 669.

Because of that, the test of the built-in table changes. Its count goes from 208 to 209, with a note that the extra entry is the one for the details dialog. The check of texts by ID should also assert that 670 returns "%s (%s bytes)". The test that the table stays strictly ascending guards the insertion order. Whether the language files carry ID 670 still needs a look; otherwise those locales will need a fallback.